Two checkers, the console-lines check and the results-state check, each carry their own copy of the same code. It gathers newline-terminated lines that may arrive in pieces, into a fixed-size buffer, and treats an over-long line as broken. I want that logic in one shared place so the two copies can't drift apart. Verdicts on valid, partial and over-long input must not change.

Today each `feed` finds the next '\n', checks whether the piece fits in the space left in its char array (128 bytes in ConsoleLinesCheck, 160 in ResultsStateCheck), copies it in and tracks a length. It returns to wait for more bytes when no newline is present, and sets `broken_` and returns at once on overflow. The two copies differ only in buffer size and member names. So I'll move this into a small templated gatherer sized by a parameter. Its `take` consumes from the view and reports one of three results: more input needed, a line complete, or too long. It also exposes `line()`, `clear()` and `empty()`. A fixed template size keeps the current per-class limits and avoids heap use, where switching to std::string would quietly drop the limits.

The callers then turn `too_long` into `broken_` before parsing. In ResultsStateCheck, putting that test first in the `||` chain means `parse_state_line` never sees a truncated line. An overflow now also counts the line and clears the buffer before the loop ends on `broken_`. That is harmless, because `finish` fails on `broken_` either way. `finish` asks `line_.empty()` in place of `length_ == 0`, so a trailing unterminated line still fails. Includes in both files need the new header, and the memcpy-based code goes away. Tests should pin down lines split across feeds, a line exactly at capacity against one byte over, and input without a final newline.